The luck-pillar tests do not exercise the code that fills the luck-pillar table. They recompute each stem and branch step with their own wrap arithmetic, so a mistake in how the chart steps forward or backward could slip through. Nothing checks the six stems, branches and starting ages that the table actually writes for a real birth date. The favourable and unfavourable directions of each Gua number are also untested. I want tests that drive the real stepping code and whole charts through the table, and that pin the eight directions of every Gua.

The current KnownRuns test takes a sex, a year stem, a month stem and branch, and a day. It asks LuckDirection for the direction, then computes each of the six pillars itself with Wrap on monthGan plus or minus n over 10 and monthZhi plus or minus n over 12. Only LuckDirection, Wrap and StartAge are real calls. The stepping lives in a private Step helper in the luck code, so the test copies its formula, and the copy would agree with a wrong Step as easily as with a right one. PrintTable, which writes the Label_Tgan, Label_Tzhi and Label_Age widgets, is never run.

I am replacing Step with two named functions, LuckStem over 10 and LuckBranch over 12. TableGan, TableZhi and PrintTable call them, so the test can call the same code. The first new test reuses the four old month and direction cases. The direction of each one follows from the old sex and year stem: a man with year stem 1 goes forward, a woman with year stem 1 goes backward, a man with year stem 2 goes backward, and a woman with year stem 2 goes forward. I write those directions in directly so the test covers only the wrap. The edges that matter are backward from stem 2 through 1 to 10, backward from branch 2 through 1 to 12, and forward from branch 12 to 1.

KnownRuns then becomes an end-to-end check. For each birth date and sex I build the state with StateFor, run PrintTable into a RecordingView, and compare the six stem labels and six branch labels against GanTable and ZhiTable rows. I compare the six ages as the literal strings written, one every ten years. The cases cover forward and backward for both sexes in 1924 and 1925, a wrap through stem 1 and branch 1, a wrap past branch 12, and a 1980 birth early in May that is still in the Dragon month. Each case gets a SCOPED_TRACE of the date so a failure names the chart. Comparing against the table labels alone would hide a broken label format, so I also pin two literal labels from the first chart: "Дин (4) - ИО" for the first stem and "Шэнь (9) - ЯМ" for the sixth branch.

PrintTable now also opens a StepScope for DisplayStep::Table. The step-marker test in the calculation suite checks the order of those marks. It is not something this luck test needs to assert.

For the Gua directions, the CLI currently keeps its own hand-written string per direction picture, which duplicates data the Gua table should own. I am moving the CLI onto GuaTable, Directions(row, favourable) and CompassTable letters. That makes a test of Directions itself necessary. For each of the eight valid Gua numbers, the test checks the four favourable directions in order Sheng Qi, Tian Yi, Yan Nian, Fu Wei, and the four unfavourable ones in order Jue Ming, Wu Gui, Liu Sha, Huo Hai. The favourable strings match what the CLI previously hard-coded, joined here with spaces instead of commas. Gua(5) must return nothing, since there is no Gua 5.

The StartAgeByDayOfBirth test that follows stays, so start ages keep a direct check by day as well as through PrintTable. The test file needs access to LuckStem, LuckBranch, Directions, GuaTable, CompassTable, PrintTable and the recording view. I still need to confirm that the header declaring the new luck functions is included and that StateFor takes day, month, year, hour and sex in that order.